The report viewer's tool bar (zoom in, zoom out, whole page and the rest) can only be used with the mouse or the shortcut keys. A keyboard user cannot Tab to these buttons, and nothing shows which one has the focus. They should be reachable by Tab and show a clearly visible focus ring.

In the ReportViewer constructor, each toolbar command is created through `action(...)` with a name, a Persian caption and a key sequence (empty for FitPage), and its button comes from `bar`. The buttons are probably left out of the Tab order because of the focus policy the tool bar gives them, and the style draws little or no focus mark. The window test now requires every control that takes the focus by Tab to change some pixels at 3:1 when it gains the focus, so simply enabling Tab would make this window fail.

After the last action is created, I loop over `bar->actions()` and set `Qt::TabFocus` on each `widgetForAction`. I do not use StrongFocus, because a click should not steal the focus from the preview. I also give `bar` a style sheet for `QToolButton`. It has a 2px transparent border that turns #1f2a44 on `:focus`, so the button keeps its size when the focus moves. Because a style sheet replaces the native button look, hover and pressed backgrounds have to be set as well. Any action added to `bar` after this loop will not get the policy, so that needs checking. The ring colour is fixed. Its contrast against the bar's background in the dark and high-contrast themes still needs a look, and the focus test should cover this window.